The fault probe helper picks its mode (overflow, abort, or a bad access) with its own way of reading the first argument. It should read it the same way the tool reads its arguments, so the probe behaves the same in the new Windows build as on POSIX.

Right now `Fault` stores `env.SplitArgument(1)` in a file-scope `std::string_view mode` and compares it with "overflow" and "abort". Anything else falls through to the write through `bad_address`. The view does not own its bytes, so it is only valid as long as whatever `SplitArgument` points into stays alive. With a Windows environment joining the POSIX one, where arguments come from is probably no longer the same on every platform. The tool's driver in `app/driver.h` is probably the one place that knows how to get argument N from an `Env`. I want the probe to share that path instead of keeping its own.

So I include `app/driver.h` and take `inset::Argument(env, 1)` into a local `const std::string`. Owning the text removes any lifetime question. Keeping it local drops the global and the `<string_view>` include for `<string>`. I still need to confirm what `Argument` returns when there is no argument. If it is empty, the probe keeps its default of a bad access. Tests should pin down that each of the three modes gives the expected fault report and exit on both platforms.